The floor_odbc_read benchmark describes each result column by calling SQLDescribeColW with no name buffer, and it ignores the return code. psqlODBC is known to refuse such a call. When that happens the column type stays 0, the column gets bound the wrong way, and the benchmark carries on silently. Every place that describes result columns should do it the same way, and a failed describe should be a hard error here.

Today the loop in main calls SQLDescribeColW with a null name pointer and zero length, and drops the result. The list benchmark already passes a 256-wide name buffer, and its comment says psqlODBC rejects the call otherwise ("Could not allocate memory for column name"). If that rejection happens here, type stays 0, so no column is taken as SQL_INTEGER, SQL_SMALLINT or SQL_BIGINT. Each one then goes down the non-integer path, and the benchmark measures the wrong bindings. BlockReader::describe and the list benchmark each repeat the same buffer dance. I will move it into one shared describeResultColumn helper that returns type and size and reports success, so the driver quirk is handled in a single place and the three callers cannot drift apart.

Here a false return goes to fail(SQL_HANDLE_STMT, stmt, "describe"), matching the list benchmark, instead of being ignored. The integer check and the SQL_C_SBIGINT binding stay as they are. Digits and nullable are never used, so the helper does not return them. A test against psqlODBC should pin down that integer columns come back as integer types and that a describe failure exits with a message.